If someone edits the settings file by hand and stores window geometry at the ends of the integer range, the main window does not open properly. Examples are a width of 2147483647, a left of -2147483648, a negative width, or a position far off-screen. The window may fail to paint or open where it cannot be seen. The window should always open whole, no larger than the screen's available area, and with its position on that screen.

The test file already covers settings that are cut short, have the wrong types or hold garbage. Geometry values that parse as valid integers but are absurd have no coverage. I suspect the code that restores the window takes left, top, width and height as stored, so an extreme value is passed straight to the window. Clamping against the available area of the window's screen seems better than throwing the stored values away. That keeps ordinary saved geometry as it is, and I still need to check how the restore path reads these keys. The edge cases are both sizes at the maximum, only one size at the maximum with a normal height, position at the minimum and maximum ints, and a position far away combined with a zero or negative size.

The test I add is a parameterised fixture, StoredGeometry. Each case writes the account settings plus one geometry string, starts the app and pumps events. It then checks that Form1's width and height fit within the screen's availableGeometry and that its position lies inside that area. I include QScreen so the test can reach the screen. A failure message prints x and y so the stray position can be seen.